Repair needs to tell whether the game client is running, the same way the launcher already does before starting the game. Right now that check exists only inside the game-launch code, so it can't be reused. Repairing while the game runs fails badly, because the game keeps its files open and they can be neither read nor replaced. Repair should refuse up front with a clear message instead. Both places should use one shared check so they always agree.

Today IsGameClientRunning builds the client's full path from the folder and kClientExecutableName. It walks a Toolhelp32 process snapshot, held in unique_hfile because its sentinel is INVALID_HANDLE_VALUE. Each entry's szExeFile is compared against the client name, case-insensitively, and only processes with a matching name are opened. For those, a file-local ProcessImagePath queries the full image path with PROCESS_QUERY_LIMITED_INFORMATION, and the result is compared with SamePath. ProcessImagePath sits in an anonymous namespace of the launch file. Repair wants exactly the same test for the launcher's own folder, and copying it would let the two drift apart.

So I'm moving the whole body into a general helper in util/processes.h, IsProgramRunning, that takes a full program path. IsGameClientRunning becomes a one-liner passing folder plus "\\" plus the client name. The launch file then no longer needs tlhelp32.h. Two details must carry over into the helper. Its name check has to use the file-name part of the given path, not a hard-coded client name. It has to keep the cheap name filter before opening any process. A process that can't be opened, or whose image query fails, still counts as not a match. A failed snapshot still gives false.

RepairInstallation then calls IsProgramRunning on MakeLauncherPath(kClientExecutableName) and publishes a Failed status with kRepairWhileRunningText before any hashing starts. Tests should pin down two cases. One is that a client running from a different folder is not reported as running. The other is that repair refuses, without touching files, while the client runs from the install folder.